Import reports and the files they write name the converter's input inconsistently. Some converters report just the basename, such as "telegraf.conf". The alloy converter reports the typed path joined to the current directory, so the absolute working location leaks into what is printed and recorded. Every converter, logstash included, should name its input exactly as the user typed it, for example "../in/ls.conf". Output must not depend on where the import ran.

Today import_logstash_pipeline takes a single string path, which the command layer probably builds by joining the current directory to the typed path. It reads from that path and also uses it for naming. For a single file it passes shown_name(path) to convert_logstash_plugins, which probably reduces it to the basename, and that is why the report says "ls.conf". For a directory it passes the bare f.name. The "no config files" error embeds the full joined path. So one value is doing two jobs, reading and reporting, and the two need different forms.

I'll take the shared InputPath that the command layer now builds, which holds the typed path and the cwd-joined one. I read from input.read and name everything through input.shown(), or input.shown(f.name) for directory entries, so the error text uses the typed form too. Because path becomes an fs::path, the unqualified is_regular_file call could now also match std::filesystem's overload through argument-dependent lookup, so I qualify it as importers::is_regular_file. Skipping editor backups and deduplicating names stay as they are. The command tests should pin the typed names in the text and JSON reports. They should also check that neither the report nor any written layer contains the home directory.